The ini reading that the key-set loader, the deployment file and the settings file all use belongs to the comm settings helper. Code that only wants to read key/value groups therefore has to depend on that class. I want that parsing to stand on its own so these readers no longer go through the settings helper.

In this file, P2pKeySets::load reads the key set file through CommSettingsHelper::parseIni and takes the Groups and Group types from that class. The same parsing is used for the deployment file: it keeps groups of key/value text, strips double quotes along with the escapes inside them, and otherwise takes the value as it stands, commas included. Its only tie to the settings helper is where it happens to live.

The ini parsing is moving into its own IniText header. This file will include sys/IniText.h instead of sys/CommSettingsHelper.h and will call IniText::parse with the same formatOk out-parameter. The error paths for a malformed file and a missing group stay the same, as does the lookup of each field. CommSettingsHelper keeps Group and Groups as aliases of the IniText types, so other code that uses the old names still compiles. The deployment readers switch to the IniText types. The parsing should behave as before, so a test should pin down that quoted values with escapes, unquoted comma values, a malformed file and a missing [group] give the same results through IniText as they did through the old parser.